Applying a polyphone dictionary to a large book happens in one blocking call. That call gives no sign of how far it has got. On multi-megabyte texts, anything driving it, such as the editor or a command-line tool, cannot show progress and just sits there. I want the whole-dictionary run to be able to report, every so often, how much of the text is done and how many replacements have been made so far. The result must stay exactly the same. The stepwise runner should also be able to say how far its current pass has gone.

The fast path, ApplyDictionary, takes only the dictionary, the text and an optional dictUnreadable flag. It returns nothing until it is finished. The stepwise CPolyStepper exposes Word, Replacement and LastCount, but nothing about position within a pass. I'll add an optional callback parameter, a std::function taking a share and a running count, so that existing callers compile unchanged. It is called about every tenth of a second (kProgressEvery is 100 ms) rather than per replacement, which would cost too much in the hot loop. I'll also add a Share() accessor on the stepper. It reads m_run's Fraction() and returns 1 between passes, which lets UI code use one notion of "how far".

While I'm in this code, large texts can take their first pass in two halves on two threads. A text above kSplitBytes is cut at a line break. No entry reaches across a line break, so the joined result and counts equal a single pass. FindWord becomes FindWordFrom and is declared in the header. Its contract is a non-empty word and a boundary `from`, returning gbk::npos when there is no match. I'll also skip early when the second byte differs. Tests should pin down that a multi-MB text run in halves matches one pass, and that pinyin-shaped dictionaries still give the literal loop's result.